The control base class header has become too large to work with. Besides the control class itself, it defines the relay block, the transition-frame description, attach options, the parent selector and the bound-routine wrapper. It also carries the control's offscreen image, its snapshot, its transition timer and every transition counter as loose members, next to the cross-thread call machinery. Anyone changing transitions or event delivery has to wade through all of it. I want the header split by concern, with each piece owned in one place. Everything callers rely on must keep working exactly as it does today.

Today ExControl holds everything directly. Its private members include currentFrame_, frameCount_, frameInterval_, transitionKind_, armedFromInterval_, the snapshot_ bitmap, a transitionTimer_ keyed on handle + 1, and an image_ bitmap with its own graphics_. Private helpers MakeImage, ReleaseImage, DisarmTransition and a static CarryTo manage these. TransitionArmed and TransitionRunning repeat the same test inline: interval and count both nonzero, and for running also currentFrame_ != frameCount_. HostComposer is a friend and reads frameCount_, currentFrame_ and transitionKind_ straight off the control in DrawTransition. The header also defines RelayBlock, TransitionInfo, ControlAttachOptions, ControlParent and the EventRoutine wrapper. None of these depend on the class's internals, yet every includer pays for all of them.

The underlying cause is that related state is scattered across flat members. The rules that tie it together, such as what "armed" and "running" mean, live in whichever method happens to need them. I could just spread the method bodies across several source files and leave the members alone. That would shorten the files but keep the coupling, and HostComposer would go on poking raw counters. So I am grouping the data into small owned types instead. The image and its graphics become one image object. Frame, count, interval, kind, the remembered interval, the snapshot and the timer become one transition-state object that answers Frame, SetFrame, Count, Kind, Armed and Running. Each invariant then sits with its data. The plain records and EventRoutine move into their own headers, and the cross-thread call moves into its own header too. Those headers are included back into the control header so existing users still find the names they use.

RunOnThreadOf keeps its signature and simply forwards to the generic window-thread call. The behaviour that new call must keep is easy to lose. It runs in place when IsThreadOf says the window is ours or missing. For a void callable it just carries the work over. For a value it carries the work and, if the window went away before the work ran, returns a default-constructed result instead of failing. I will check that both branches survive the move intact.

On the operations side, I am giving the header's opening comment a map of where each concern lives: lifetime in the main file, then tree, geometry, properties, relay and transitions. The relay part collects DispatchEvent, Repaint, Invalidate, SendEvent and PostEvent. Nothing there should change. DispatchEvent still calls HandleEvent first and then at most one bound routine. It still treats a WM_LBUTTONDBLCLK binding as matching a WM_LBUTTONDOWN whose wparam is DBLCLK_MARK, and it still copies the routine before calling it, because the routine may rebind or destroy the control. A posted RelayBlock is still deleted if the post fails.

Beyond this header, HostComposer::DrawTransition has to switch to the transition object's Count, Frame and Kind. The definitions of MakeImage, ReleaseImage, DisarmTransition and CarryTo have to move into the new types. Every source file that touched the old members needs a pass. I should also look at Teardown and the WM_DESTROY path, because a detached control must still come back reset for a later Attach. The image and transition objects now have to release their resources correctly in that reset.

Tests should pin CurrentFrame and SetCurrentFrame, and TransitionArmed and TransitionRunning across zero interval, zero count, and a frame equal to the count. Cross-thread RunOnThreadOf should return values correctly, including the default value when the window has been destroyed. DispatchEvent should run a single routine and honour the double-click mapping. Existing slide and cross-fade transitions should draw the same frames as before.